The process start-up code owns the socket library's start and stop (WSAStartup/WSACleanup on Windows, ignoring SIGPIPE elsewhere), while networking lives in its own platform layer. Socket setup should be owned by the networking layer. Script startup must still fail with the same WSAStartup error message, and both exit paths must still shut sockets down.

Today runProgram calls plat::socketsStartup with an out-parameter. On failure it prints "WSAStartup() socket library failed with error %d" and returns 1. Both exitFromScript and the normal end of runProgram call plat::socketsCleanup. That puts socket lifetime in host_support, away from the net layer that actually uses sockets. I'll have the driver include platform/net.h and call its startup and cleanup (bool result, no out-parameter) at the same three places. The net side still needs a check that it takes over ignoring SIGPIPE on POSIX, since the POSIX host_support stops doing it.

To keep the message's error number, host_support keeps only socketStartupError. On Windows it calls WSAStartup again, and if that succeeds it calls WSACleanup right away to keep the counts balanced. It returns 0 on POSIX. One edge case: a retry that succeeds prints error 0. Tests should cover the failure path (message and exit code 1), cleanup on both exits, and that writing to a closed peer does not kill the process on POSIX.